The encryption test suite has one test that does not belong with the others. It drives the application's own database layer (logging on, listing tasks, clearing abnormal tasks in a transaction) against a server that forces encryption. The other tests check TLS from the outside with independent clients such as FreeTDS, python-tds and a relay on the wire. The tool-level check ties this suite to the application's connection code and its task statements. The suite should cover only how TLS behaves for independent clients, and its header comment should say exactly that.

The encryption test file holds several tests against a TaskStoreProcess that can force encryption. Most of them use independent clients: FreeTDS and python-tds validate the certificate against a given CA, and a relay shows what crosses the wire. One test, TheToolListsAndClearsOnAServerThatForcesEncryption, is different. It seeds zk_tasklog and zk_task through OdbcClient, then opens a db::Connection with db::buildLogOnString. It lists through a db::Recordset using statements::listQuery(), checks two rows and the first cell "总账". It runs deleteAbnormalTasks and deleteAbnormalTaskLog in a transaction and finally expects one row to remain.

That test is about the tool's behaviour, not about TLS as seen by a third-party client. Keeping it here drags the application's db headers (Connection, LogOnString, Recordset, RowTable, TaskStatements) into a suite that otherwise needs only OdbcClient, Relay, TaskStoreProcess and runChild. I don't want to rewrite the test through OdbcClient either. That would no longer exercise the tool, so it would only repeat what the other tests already show. The cleanest move is to take the test out of this file.

With it gone, the five db includes and the `statements` namespace alias have no users here. The `fs` alias and the other using-declarations still appear to be used by the remaining tests, so they stay. The header comment currently opens by saying the tool logs on and clears tasks, so it needs rewording. It should describe independent clients, certificate checking against the given CA, a forcing server encrypting every client that can, and the relay view.

Whether the tool's list-and-clear flow is still covered under forced encryption somewhere else is worth checking. If it isn't, that coverage probably belongs with the tool's own tests rather than this suite. Nothing new has to be pinned down here. The remaining tests keep asserting certificate validation and what the relay sees, and the file should still build without the db headers.